The archive sources drift from the project's configured format style: access specifiers, include order, short function bodies, adjacent string literals and brace-initialised tables are laid out by hand, so a format check flags them and unrelated diffs pick up whitespace noise. Bring these files in line with the style without changing any behaviour. Archive detection and decoding must stay byte-for-byte identical.

In detect_archive_kind, the xz magic is written as two adjacent literals, "\xfd" and "7zXZ\x00"sv, on one line. The style puts each of them on its own line, so the check and its return no longer fit on one line and the return drops below. I keep the literals split rather than merging them, because in a merged "\xfd7…" the hex escape would also take in the '7' and change the bytes. The sv suffix on the concatenation keeps the trailing NUL, so the compared prefix does not change. The same split applies to the memcmp against the header in XzReader. The k_zip_exts table keeps the same sixteen extensions in the same order, now set as two rows of eight with aligned columns. The lookup over lower_extension does not care about layout.

The other sources get the same treatment: the fmt include moves up beside zlib, public and private are indented, and xz_fail is spread over several lines. No test needs to change. The existing detection tests, gzip/xz/zip recognition and the bzip2/zstd rejection messages should pass untouched, and a format check over these files should come back clean.